Move input only recognises castling written as the king's two-square step from its standard home, so Chess960 positions cannot be played by text. Castling should be accepted both as the king's move (e1g1) and, when the interface asks for it, as the king taking its own rook (e1h1). A Chess960 king step that reads the same as a castling must still win.

Today findMoveByText matches text against each generated move's from and to squares. Castling used to be recognised only when the king went e1 to g1 or c1, or e8 to g8 or c8, and the generator no longer sets MF_CASTLE by square in addMove. A castling now carries the king's c- or g-file destination and the rook's square in capturedIndex. In Chess960, the king's castling destination can equal a square it could reach by an ordinary step, or even its own square. So text written as the king's move can match both a castling and a plain king move. Many GUIs write Chess960 castling as king-takes-rook. I add a defaulted kingTakesRook parameter to findMoveByText and to inputMoveLegal, which forwards it. That keeps existing callers unchanged rather than adding a second lookup function.

With kingTakesRook set, a castling is matched on the rook's square from capturedIndex. Without it, a castling is matched on its king destination, but an ordinary move with the same text is preferred. That breaks the usual first-in-list-order rule, so the comment documents it. The UCI/text callers probably need to pass the flag from the Chess960 option; that still needs checking. Tests should cover e1g1 in standard chess. They should cover e1h1 with the flag on and off, and a Chess960 king on f1 where f1g1 is a plain step while O-O is also legal. They should also cover a castling where from == to.